When a member tile on the PoC page is tapped, the confirmation dialog always asks "选呼 <name>?" in Chinese, even when the app language is English. The question should follow the current UI language, so English users see "Call <name>?" and Chinese users still see "选呼 <name>?". The test for tapping a member should cover both languages. It should also confirm that cancelling asks nothing further and that a second tap asks again.

Right now onMemberTapped builds the question by concatenating a hard-coded "选呼 " literal with the member name and "?". Because of that, switching the language through Messages::setLanguage has no effect on this dialog. The rest of the page is presumably translated through qtTrId ids, so the fix is to pull the verb from a translation id, poc_select_call, with "Call" as the engineering default. The space, name and question mark stay as they are. I'd rather keep the name outside the translated string than use a %1 placeholder for now, because the existing test expectations assume the order "verb name?". The Chinese catalogue still needs a look to make sure it gets a "选呼" entry for the new id. If it doesn't, the zh case will show "Call".

The test should set the language to zh before the tap and switch back to en afterwards. The string is resolved when the tap is handled, so the open dialog must still read "选呼 Peer?". Cancel should then close it without starting P2P. After that, m_confirming is only cleared once the coroutine has taken the first answer, so an immediate tap may be ignored. The test therefore keeps tapping until a dialog appears, and that second dialog must read "Call Peer?". Pressing OK should still lead to the p2pPeer switch and the "P2P Mode <Peer>" banner.